Several test files and a benchmark each write their own code to open a dictionary store pair. Each sets the initial dir, store root, extensions, child folder and name, then activates and opens. They also each pack a built card into a memory stream before adding it as a record. The copies have already drifted: some set the .dbf/.nav extensions and some do not. I want one shared way to open a store and add a card, so fixtures stay consistent and are easier to maintain.

In this test file, OpenPair creates root + "store/en" and sets on the TDBQuarrin the initial dir, the "store/" root, the ".dbf" and ".nav" extensions, the "en/" child folder and the database name. It then sets auto-backup, activates and opens. The TImport setup loops over sorted keys, builds each card, copies card.Blob into a TMemoryStream, rewinds it and calls AddRecord with the segment offsets and code pages. A helper header already had an OpenStorePair doing almost the same thing, and the wordlist benchmark and the dictionary builder repeat it again.

I'll move OpenStorePair, together with a card-adding helper, into one shared store fixtures header, and include that header here. OpenPair shrinks to setting auto-backup and then delegating with folder "en". Auto-backup has to be set before the pair opens, as it is now, because the helper activates and opens. I could have kept OpenPair's local body and only extracted the card loop, but that would leave two copies of the open logic with different settings. The AddCardRecord helper's bool result goes unused in this loop, just as AddRecord's was.

Other callers need to follow. The old helper header drops its own OpenStorePair and includes the shared one. The benchmark gains the .dbf/.nav extensions it never set before, which probably match the defaults; that is worth checking. Existing import tests should pass unchanged, which confirms the store path and card contents came through intact.